The dialog can only match a sample at the offsets where splits begin, and only with the minimum-similarity threshold. Users want to look for the whole fragment anywhere in the source, at any offset, and have the confident places written out as found files. That search already exists but cannot be started from the dialog. A run should also not silently overwrite found files left by an earlier search: the user should be asked once, shown the list, and be able to cancel. This is the same protection that matching runs already give.

The launcher interface has one entry point each for WAV matching and database matching, and two for tempo estimation. Each matching run hands its results back once through TakeResults. Before a run writes anything, CoreLaunchers calls MayReplaceResults. That function collects the files from ExistingResultFiles, builds the "exists already. Replace it?" text, and asks through UserPrompts with a "Replace" button. The collecting and the asking sit together in one helper inside an anonymous namespace, so a search that writes differently named files has no way to reuse the prompt.

I will split the asking part out into a public MayReplace that takes a ready list and returns true when the list is empty. MayReplaceResults then only gathers the matching run's file list and passes it on. The find path can do the same with its own list of found files, probably from ExistingFoundFiles. I am not writing a second prompt, so both runs keep the same caption and wording. On JobLaunchers I add a virtual Find taking the FindRunSettings bundle, which I forward-declare in the header. Its default returns false, so existing test doubles still compile and simply run nothing. CoreLaunchers overrides it: it asks, prepares RunResults, calls LaunchFind, and keeps the results only on success. The TakeResults comment must now mention searches as well.

The dialog needs the checkbox, the dispatch in OnProcess, and a settings struct to fill. Tests should check three things: Cancel on the prompt stops Find and leaves TakeResults null; an empty list goes ahead without asking; and the matching runs still ask exactly as before.